The rules for writing text into our XML reports (escaping markup, replacing characters XML 1.0 cannot hold, keeping attribute white space intact) sit privately inside one report file. They cannot be unit-tested or reused, while the matching HTML rules already live in a shared place. XML escaping should be shared and tested the same way, without any change in report output.

Right now `xmlText` sits in the anonymous namespace of the XML report code, and `attr` calls it for attribute values. It escapes &, < and >. It always writes CR as `&#13;`. In attributes only, it turns the quote, LF and TAB into references. Everything outside the XML 1.0 character ranges becomes U+FFFD. Being private, none of this can be tested directly. I'll move the declaration next to `htmlText`. That header no longer holds only HTML rules, so I'll rename it from html_text.h to markup_text.h and point every user at the new name: the reports file, the tests, the platform result files, the similarity page and the class report. Keeping a forwarding html_text.h would only leave two names for one thing.

The behaviour must not change, so the new test should pin down the subtle cases. CR becomes a reference even in element text. In attributes, TAB, LF and the quote become references. ESC and U+FFFF become U+FFFD, but DEL (0x7F) stays as it is, because XML 1.0 allows it even though our HTML rules replace it. Multibyte text such as かな must pass through unchanged.